The batch executor writes values differently from the one-by-one and loader executors. A column that should take each value exactly as given never has it bound as a number here, so values arrive as text. Text values are not checked against what the column can hold. A source NULL marker is not passed when a number is fitted. On SQLite, non-integer number texts bound to float columns can come back slightly rounded, because the server reads the text itself. All executors should store the same values and refuse the same ones.

Today SetElement in TBatchOperateExecutor checks for NULL and NUL, then takes bytes. After that it goes straight to the LOB, boolean, number and date branches. It never asks fit.TakesNumber, so a column that takes each value as it is gets the value as text or as a fitted number. Text written through asText gets no length or fit check. FitNumberValue gets no null-marked flag. For non-integer values on ftFloat, the number text is always passed with SetAsString. On a server whose DBHelper reports that it does not read number texts exactly (probably SQLite), that text can be read back with rounding.

I'll make this executor match the others. The one-by-one path is moving to a shared ReadTakenNumber helper, and I'll call that here too, right after the byte check, so every executor parses taken numbers the same way. I'll set the result with SetAsLargeInt or SetAsFloat. fit.CheckText goes inside asText, so LOB and plain text both get checked, while boolean, number and date values do not. IsMarkedNull is passed to FitNumberValue, as in the other executors. For the float case, I bind the double itself only when all of these hold: the type is ftFloat, a DBHelper is present, that helper does not read number texts exactly, and IsExactNumberText says the text is exact but not an integer. Integers and exact-reading servers keep the text, so nothing changes for them.

Tests should cover several cases. A taken-number column should receive a large integer and a fraction as numbers. Overlong text should be refused the same way in batch and one-by-one modes. A marked NULL in a number column should behave the same as in the other executors. On SQLite, a fractional float such as a long decimal should round-trip to the same double in both modes.